The main window offers no way to reach the laboratory's materials library or its mix-design ledger. A Tools menu sitting between File and Settings should open both, and both should also get toolbar buttons, so these everyday records are one click away.

Right now the menu bar has only File and Settings, and the toolbar runs from the calculation commands through a separator to the font and help buttons. The materials library and the ledger already live in the database that Settings points at, but no command opens them. I'm adding a Tools menu in createMenu, placed just before the Settings menu, with two actions. They get new command IDs and status-bar strings. I'm also giving them toolbar entries, with a separator of their own between the calculation group and ID_SET_FONT, and two 16-pixel icons. A toolsMenu() accessor lets tests and handlers reach the menu.

The frame test has to follow. It should expect three top-level menus instead of two, still with File first and Settings last, so Tools lands in the middle. The toolbar ID sequence must include the two tool commands and the extra "|" separator in exactly that spot. The Settings menu also gains a lab-name entry. If the frame test checks Settings' contents, that part of the test probably needs a look too.